When a transfer request asks for more than one frame can carry, the server replies with a bare 0xD006 result. Nothing at that spot says what the number means or where it comes from. Give it a name that explains it, and keep the reply value the same.

In handleFrame, a read or write whose request.count exceeds EVM_PROTO_MAX_DATA is not passed on to m_board. The reply carries result 0xD006 instead. That value is the remote board library's own error code for a count beyond one frame, but nothing in the code says so. A reader could take it for an arbitrary sentinel, or reuse the same literal elsewhere and let the copies drift apart. I'll add a named constant in the anonymous namespace, next to MaxPendingOut, with a comment saying whose code it is. The reply then uses that name. I'm typing it as int32_t to match the result field, which probably holds signed library results.

Behaviour does not change. The bound check stays strictly greater than EVM_PROTO_MAX_DATA, and the echoed data and dataLength stay as they are. A test with a raw client should check that a request whose count is one past EVM_PROTO_MAX_DATA gets exactly 0xD006 back. It should also check that the board is never called and that the connection stays usable afterwards.